A single concatenated WTP datagram can currently tie up the worker that splits it for a long time. Every part may start a new worker and then trigger a pause. The splitter also keeps handing out parts after the gateway has been told to stop. We want two things. The number of parts taken from one datagram should have a fixed upper bound, with anything beyond it dropped and a debug note written. Once a stop is requested, no further parts should be served.

Right now WTPSplitConcatenated walks the datagram from the byte after the leading 0x00 and keeps going while p < end. It reads each part's length and builds a child packet, which goes to DispatchCalls().hand_to_worker. Whenever that call reports kWDPStartedWorker, it sleeps kWTPSplitPauseMs (500 ms) so the parts are served in order. Nothing bounds the loop except the datagram's length, and nothing checks StopFlag. A datagram packed with tiny parts can therefore hold the splitting worker through many pauses, including after shutdown has begun.

I plan to add a cap, kWTPSplitMaxParts = 255, next to the pause constant, and check it at the top of the loop. When `number` reaches the cap, I write a debug line and return. Putting the check before the part is parsed means exactly the cap's worth of parts can be handed over. For the stop, the natural place is right after a hand-over that started a worker, since that is where the pause would come. If StopFlag is set, I return without sleeping. Checking only there is enough to skip the long waits. Parts that went to parked workers cost no pause anyway. The header comment for the function should mention both limits. The source also needs process_state.h for StopFlag.

For the test, I stub hand_to_worker to count parts and release each one. One case uses a datagram of one-byte parts at the cap plus 45 and expects exactly the cap to be handed over. The stub returns parked so no sleeps happen. A second case has the stub set StopFlag and return kWDPStartedWorker on a three-part datagram, and expects exactly one hand-over. StopFlag is reset after each case.